The window title and status bar texts are built from the whole Session, so the window code can reach far more state than it reads, including records the run thread writes. They should draw only on the records the window actually shows. The existing texts must not change, and the test must keep checking this.

Today TitleFactsOf and StatusFactsOf take a const Session&, and UpdateShellTexts gets the whole session from UpdateWindowTexts. These functions only read the language, the command line, the definitions, the workpiece, the view, the run's flags, progress and the modules. Handing them the full Session hides that narrow dependency. It also leaves the NC records the run thread writes within reach. The header already warns that the NC part must come from the frame's modal states. I am narrowing these functions to a WindowRecords view built by WindowRecordsOf(Session&), in the same way as the existing RunWatchOf and DialogRecordsOf ports. I am not adding more parameters to each function, because the status code needs many of these records.

Because WindowRecordsOf takes a non-const Session, callers need a mutable session. The test's local s is mutable, so that is fine. In this test I only wrap s in WindowRecordsOf(s) for both calls. The expected title "M1 - Not Selected(t,c,m)Check-SYNN" and the status parts "Workpiece(P1)", "Polar Coordinate" and "Basic:b.stl" must come out unchanged. That pins down that the view carries the same facts as the session did. The polar text still comes through ModalStatesOf(s), so that path needs no change.